During a master full sync the operator gets no dependable progress bar. They should see the run as table k of n, and the rows copied so far within each table. Every bar that starts must also finish, even when a table fails, for example because it is missing on the branch. Today a failed or skipped table can leave a bar short or stuck, and a run that has ended looks as if it is still going.

FullSync::runStep has several ways out. It returns early when staging fails. It gives up when beginTrans throws, and then also drops the stage. The copy can end with an error, and the commit or rollback can throw. The run-level count of tables and the per-table row count therefore have to be advanced so that none of these exits skips the closing report. Ending each bar by hand on every path would be fragile. I plan to tie each bar to a scope, probably through a small helper pulled in from the report side, so the bar is closed whatever way runStep leaves. I still need to check how the row copier and the bulk transfer report their own row progress under the "Copying <table>" name.

One edge case matters most: a table whose destination is gone. Dropping tblArea on the branch makes its step fail. The table count must still move on by one, and that table's row bar must still end with done equal to total, not stop part-way.

The test should pin down the following. There are exactly n+1 "Master Synchronisation" reports, with done going 0, 1, …, n against total n. The last "Copying tblLedger" report equals the head-office row count for both done and total. The last report under every range name has done equal to total. Comparing whole Range values this way probably needs an equality operator on RecordingReporter::Range, if it does not have one yet.